Opening a folder with a large alias index is slow in the file dialog, because every sound entry's status is read eagerly. The dialog also keeps showing a stale alias list when another program rewrites the index while it is open. Listings should be quick and stay current.

Right now CConvertFileRec::ReadStatus takes a QString folder. For every record it builds the native path again with withSlash and nativePath. It then turns st_mtim.tv_sec into a QDateTime on the spot. CConvertFile::Open calls it once per sound record. Building a local-time QDateTime is probably the most expensive step, and it runs even for rows nobody scrolls to. So I'll store modified_ as raw seconds since the epoch, with -1 meaning no status, and build the QDateTime only inside modifiedText(), which already formats lazily. I'll also add ReadStatusIn, which takes a folder that is already encoded and ends with '/'. Open then encodes the folder once and passes those bytes to every record. ReadStatus stays and forwards to ReadStatusIn, so existing callers keep working.

There are edge cases. A file whose mtime is before 1970 would now read as no status, because the check is modified_ >= 0. I accept that. SetFolderStatusNow has to store currentSecsSinceEpoch. Open must hand ReadStatusIn a folder ending in '/'; I need to confirm that folder_ is stored with its trailing slash. In the dialog, I'll watch the folder and debounce reloads with a 250 ms single-shot timer. Then I'll compare an index stamp so the list reloads only when the index really changed. Tests should pin down these points. A missing file gives empty texts. A directory gives "File Folder". The modified text matches the locale's short date and time. ReadStatus and ReadStatusIn agree.